Every GUI test file repeats a long, drifting block of Qt, standard-library and project includes, and each spells out `test::` on its helpers. Make the list-export GUI test, like its sibling tests, rely on one common test header so the boilerplate disappears and stays consistent.

Right now this list-export test pulls in a long run of Qt widget headers, QTest, QTemporaryDir and QTimer, std headers like filesystem, functional, memory and string, plus IsolatedGuiTest.h, GuiStrings.h, Cp1252.h and StringTable.h. All of that duplicates what the other GUI tests include, and each file's copy drifts. I'm moving the common set into a shared GuiTest.h and switching this file to it. I keep only what is specific here: QCompleter, QPrintDialog, QPrinter, the ListExportDialog, ListPrinting and ListTableFromModel headers, and storage/ListExport.h. I add `using namespace test;` inside kw so helpers read without the prefix.

GuiTest.h has to cover everything I drop, or this file stops compiling. The build itself is the check. After the swap I'll make sure the file still compiles and the existing tests pass unchanged.